A regression model can now be left with its variable roles set but no estimate, for example after a refused fit. The regression window does not handle that state. The selection tab still shows R², the residual standard error, the condition number, PRESS and degrees of freedom as if they were computed from a fit. Ctrl-clicks and clicks on the estimate grid and the standard-error label still produce confidence intervals. A refused fit can also bring up its error dialog twice. In that state the window should show the variable names, a dash for each missing figure, no intervals, and exactly one error message.

Today `ShowR2` shows the model's R² or adjusted R² whenever a model exists. `tsSelectShow` always calls `GetConditionNumber` to get the VIFs and the condition number, then fills `stVe` from `GetS2`, and `stJoutai`, `stPSS` and the degrees-of-freedom label from the fit. `ToggleEstimateRow` builds a confidence interval from `GetStdError` and `GetCoef` for any row below the header. `stVeClick` builds a sigma interval from `GetS2`. None of these ask whether the model was estimated. The model side now has a state where the roles are kept but nothing is estimated: `KeepRolesUnestimated` sets `estimated_` to false and clears the fit's figures. From that state, every one of these places would show zeros or leftovers as if they were results.

My fix is to check `HasEstimate` in each place that reads figures, rather than call `RequireEstimate` there. `RequireEstimate` throws, which suits commands the user starts, such as the BG test or a prediction. Showing a tab is different. It should still work, still list the variable names and still let the user pick a new dependent. So the display code branches instead of throwing.

`ShowR2` needs three cases. With no model the label is cleared. A model without an estimate gets a dash. Only an estimated model gets the number. In `tsSelectShow` I skip `GetConditionNumber` when nothing is estimated and pass an empty VIF vector on to `EstimateRows` and `EstimatesTable`. Whether those two produce a names-only table from an empty vector still needs a look. The grid and the dependent combo box are filled as before. After `ShowR2`, the unestimated branch sets `stVe`, `stJoutai` and `stPSS` to a dash and the degrees-of-freedom label to "自由度 = -". It also has to call `UpdateLaunchActions` before it returns, because that call sits on the normal path and must not be skipped. The Ctrl-click handler in `sgEstMouseDown` should return early without an estimate. The interval line in `ToggleEstimateRow` should run only when there is one, and `stVeClick` should return early.

The error dialogs are the other half. The model now shows the `ErrorBox` for a refusal itself: in `SetDependent`, in `SetModel`, and probably in its toggle path. If `cbSelectChange` and `ToggleEstimateRow` keep their own `ErrorBox` calls, the user sees the same message twice. I will remove both calls and leave a short comment saying the model reports refusals. `cbSelectChange` still needs to know whether the change was refused, so that it does not bring in the best candidate. Reading `FitProblem()` still gives it that. In `ToggleEstimateRow` the return value of `ToggleVariable` is discarded. The indicator update, the `stLIML` clear and the redraw run either way, because an under-identified two-stage model may have fallen back to least squares.

The refusal from the model also changes a path in `ToggleVariable`. With no swept matrix, toggling rebuilds the model from the new set of roles, so a toggle can move the model into or out of the unestimated state. That is why `tsSelectShow` has to be reliable in both states. The check, tab and prediction pages and the LIML indicator get the same kind of guard elsewhere.

Tests should set up a model in the unestimated state and check the following. The R², standard-error, condition and PRESS labels read "-" and the degrees-of-freedom label reads "自由度 = -". The estimates grid still lists the variables. A Ctrl-click on columns 2 or 3, or a click on `stVe`, leaves the status panel unchanged. A refused dependent change or toggle raises exactly one error dialog. A model that is estimated again shows numbers as before.